Today, process matching in the updater flow and when replacing the updater goes by executable name only. So waiting for "the program to exit", or killing the old updater before it is replaced, can catch an unrelated process that happens to share the name, or one installed in a different folder. Matching should target the actual executable file at a given path, so only the copy in that folder is waited on or terminated.

Right now the process helpers can only find processes by name. KillProcessByName walks ProcessSnapshot and compares exeName with SameText. The updater has its own AnyProcessNamed doing the same thing, and when a newer updater is available the program kills by the filename part of updaterPath. Any process with that name anywhere on the system counts. I want to match on the file itself. I'll stat the path once for its st_dev and st_ino, then stat each process's /proc "exe" link through ProcPath and compare the two. A path string comparison would be thrown off by symlinks and relative paths, and a device-plus-inode check avoids that. If the exe link can't be read (permissions, kernel threads, a process that has already gone), the process is treated as not matching, and that is what I want. An empty path or one that won't stat returns false.

For killing, I keep going through Terminate with the entry's exeName, so the pidfd name test still guards against a reused id, and I OR the results together so one failure doesn't hide an earlier success. The header declarations and the two callers need updating. A test should check that a same-named binary in another folder is neither reported nor killed, and that a missing path returns false.